The System information tab of the speed test window is empty today. It holds only its white page and the frame shape. None of the PC details appear: operating system, OS language, CPU speed, number of cores, total, available and allocated memory, display mode, Windows user rights and free hard disk space. The tab should list each of these as a named row with its value beside it, set apart from the name so it is easy to read. Until start-up fills in the real value, each row should show a clear placeholder. Users rely on this tab to judge whether their machine meets the requirements.

CreateSysInfoPage currently adds the tab, a plain white client-aligned panel named scrlSysInfo and the shpSysInformation frame, and nothing else. The filler routines such as GetAndDisplayPCInfo are stubs that do nothing, so there is nothing on the page to fill in. I'm taking those stubs out of the placeholder file because the real implementations will live elsewhere. Those implementations are probably driven through the new virtual seams MakePcSystem, OperatingSystemInfo, MakeAssessmentStore and MakeSecurityCentre, so tests can substitute fakes. Before any of that can work, the form needs the labels themselves, as public members the filling code can reach.

There are ten rows, and each is the same shape. On the left is a name label at x 22. Beside it is a bold value label, right-aligned, whose right edge stays at 576 as its text grows. Writing twenty near-identical Add<Label> calls would bury the few things that actually differ. So I'm adding a private helper, AddSysInfoRow. It takes the top coordinate, the control name, the caption and two pointer references to assign. The value label's name is derived as name plus "Value", which matches the member names. Both labels share one Arial 14 font in the window-text colour, and only the bold flag differs. The value starts as "xx", so an unfilled row is obvious. The tops run 16, 44, 73, 102, 131, 159, 188, 217, 246, 275, roughly 29 pixels apart, and I keep those figures literal rather than computing them.

Right alignment only holds if the label anchors on its right edge when it auto-sizes, which is why the bounds are given with zero width at x 576. I should check that the Label auto-size code really keeps the right edge fixed for TextAlign::Right. The free-space value may hold one line per drive. Label::DrawFormat currently forces DT_SINGLELINE when word wrap is off, so I'm dropping that and letting embedded line breaks split the text while plain text still never wraps. That affects every non-wrapping label, so other captions containing newlines need a look.

A test should build the form and check that all twenty members are non-null. It should check that each value reads "xx" and is bold with right alignment, and that the name labels sit at x 22 with the listed tops. It should also check that a value containing a line break draws on multiple lines while a long single line stays on one.